Data files can now carry a block of design actions after their fifteen lines. The Qt file reader that loads a data file's bytes stops reading at the fifteen lines and the byte limit, so that block never reaches the parser. Opening a saved file then silently drops its design actions. Reading should include the block when it is present.

TQtDatoteke::CitajBajtove reads a file with ProcitajPocetak. It passes only kBrojLinijaDatoteke and kNajviseBajtovaDatoteke, so reading ends after the fifteen data lines. That matches how "Otvori..." bounds the fifteen-line file, but any block after those lines is cut off. UcitajPodatke and the command-line UcitajSlucaj are now meant to read that block's design actions, and a block that cannot be read should be refused. Neither can happen if the block's bytes never arrive.

I will pass ProcitajPocetak the block's marker and line limit, kOznakaDodatka and kLinijaDodatka from DodatakDatoteke.h. That way it keeps reading only when the marker follows and stays bounded by those limits. The alternative is to drop the limits entirely and read the whole file. I don't want that, because the bounded read that "Otvori..." relies on should stay. This file no longer needs the DatotekaLastovar.h include, since DodatakDatoteke.h takes its place. I still need to check whether that header supplies the line and byte constants used here. ProcitajPocetak's signature also has to accept the new argument. Tests should cover three cases: a file without the block reads as before, a file with the block returns its lines, and oversized trailing content stays bounded.